Each gamesdk control source keeps its own copy of the same file-local constants: the error code 0xE0010000, a source-file label, and generic names such as kWidth, kHeight, kNumberKind, kStepSmall and kFlyMs. Each file also reaches into the base error log system for logging. Because so many names repeat, these sources cannot be compiled together in one translation unit without redefinition clashes. The error code is also duplicated as a bare literal in every file. We want the poker group control and its sibling controls to build cleanly side by side, and to report errors through the game SDK's own logging.

Right now CCtrlPokerGroup's source has an anonymous namespace holding kErrorCode (0xE0010000), kSourceFile, kNumberId, kNumberKind, kStepSmall and kFlyMs. Next to those are names that only this file uses, such as kLineNoNumber, kNumberPlaces, kNumberDx, kStepRow, kStepColumn and kSmallFanSlots. Build calls OutputError with kErrorCode and kSourceFile when the number control fails to build. GetPKSpaceX, GetPKSpaceY and Refresh use kStepSmall for the small-card fan. AddAPoker_Gif passes kFlyMs to GifMove. The logging comes from base/ErrorLogSystem.h.

Anonymous-namespace constants are private to a translation unit, so each file compiles on its own. The trouble comes when several of these .cpp files share one unit. CtrlNewTimer, CtrlCenterCompass, CtrlSelectWnd and CtrlChildWnd define the same kErrorCode and kSourceFile. Several of them also repeat kWidth, kHeight, kNumberKind, kLineCounter and kLinePicture. Once they share a unit, all of these land in the same unnamed namespace and clash. Even where the values match, the definitions are duplicates. Where they differ, the clash is a real conflict: kNumberKind is 2 here and 1 in the timer and the compass. So every file needs the same fix, and I am applying it across all five together.

My approach is to give every colliding name a prefix from its own file. In this file kNumberId becomes kPokerGroupNumberId, kNumberKind becomes kPokerGroupNumberKind, kStepSmall becomes kPokerGroupStepSmall and kFlyMs becomes kPokerGroupFlyMs. The source label becomes kCtrlPokerGroupFile. Names that are already unique keep their short form, for example kLineNoNumber, kNumberPlaces, kStepRow and kSmallFanSlots; renaming them would only add churn. I considered moving these constants into class scope or a named namespace per file. That would touch the headers and the class layout for no real gain, because the prefix alone removes the collision and keeps the constants file-local. The error code is a different case. It is a single shared value, so it should not be renamed five times. It should come from one place, a GAME_LOG_ERROR definition in gamesdk/GameLog.h, which also replaces the include of base/ErrorLogSystem.h. I expect GameLog.h to be the header that provides OutputError from now on. That needs a check, along with confirming that GAME_LOG_ERROR carries the same 0xE0010000 value, so the logged codes stay the same.

None of this changes behaviour. The numeric values are unchanged: 31, 2, 5, 15, 16, the fan step of 2, 6 slots and 300 ms. The message text "Timer Build失败" and the line number 115 stay as they are. The four places that read the small step must all switch to the new name, or the file will fail to compile. Since the step is used in both axis helpers and in both branches of the centred-start calculation in Refresh, missing one would be easy. The include order changes slightly, with the SDK header now placed before <algorithm>. That is harmless.

Other things still need a look. Any remaining control sources that define kErrorCode, kSourceFile or similar generic names would still clash in a combined unit. CtrlChildWnd's kSecondButtonType and kLeftButtonFlag stay unprefixed, which is fine only if they are unique across the gamesdk sources. The same goes for kLineClock, kLineDirection and kLineNoBackground.

For testing, the key check is to compile all the control sources together in one unit and confirm there are no redefinition errors. A normal per-file build should also still succeed. Beyond that, a check that a failed build of the number control still logs the same code, file label, line and message would confirm that moving to the SDK logging header kept the output the same.